When the init file under ~/.VEXA is malformed, constructing the main editor window throws the parser's error, and the editor never starts. A single damaged settings file should not lock the user out. The wanted behaviour: keep the damaged file in a side copy instead of losing it, tell the user where that copy is, and start the editor with default settings.

Right now the VexaEditor constructor calls initFile_->load on the init path and only handles a false return, which it treats as a missing file by writing defaults. When the XML is malformed, the parser throws, the exception escapes the constructor, and the window is never built. The existing test only pins that failure: it expects construction to throw with "unexpected end of data". I want startup to tell three outcomes apart: loaded, missing, and damaged. On damaged, the editor shows a warning box with the problem text and then writes a fresh file with defaults. Just catching the exception in the constructor and saving would overwrite whatever the user had, so the damaged bytes have to be moved aside to "<path>.damaged" first. A mayWriteInitFile_ flag lets saveInitFile refuse to write when keeping that copy isn't possible. saveInitFile should also show the exception text in its failure box.

The test changes from expecting a throw to expecting startup to succeed. It needs to check several things. Exactly one message box appears, and none is added once the editor is destroyed. The message names both the absolute init path and the ".damaged" path. The side copy holds the original damaged bytes unchanged. The new init file contains defaults, for example <MaxThreads>1</MaxThreads>. The <stdexcept> include is then no longer used.